Animated timeline tracks send their keyframes to the wrong interpolator channel once track ids and channel ids stop matching. This happens after a plain track is added first, or after a restore brings channels back into an empty timeline. The keyframes then land in someone else's channel, or in none at all. Each animated track should always feed the channel created for it. Callers need a way to ask which channel a track owns so they can bind to it.

Right now `add_animated_track` assumes tracks and channels are numbered alike, so track n drives channel n. It throws away the id that `add_channel` returns and only checks it for zero. `add_animated_keyframe` then passes `track_id` straight to `interpolator_->add_keyframe`, and it does so even when the track doesn't exist. A plain track from `add_track` uses up a track id but no channel. A deserialize hands the interpolator its channels while leaving the tracks alone. Either way the two counters drift apart, and after a restore Beta's keyframe ends up in Alpha's channel. I'll store the returned channel on `TimelineTrack` as `channel_id`, with 0 meaning none. I won't try to keep the counters in sync, because the interpolator controls its own numbering. Keyframes go to `track->channel_id` only when it is nonzero. A missing track should now return early, and the marker on a channel-less track is still placed. I'll add a locked `channel_of` accessor and switch the `bind_callback` callers, including the benchmark, over to it. `serialize` writes "channel" only for animated tracks, so plain-track text stays the same.

Tests should cover two cases. First, a restore followed by a new track, where the new track goes to channel 2 and channel 1 stays untouched. Second, a plain track followed by an animated track, which should map track 2 to channel 1. They should also check that a keyframe on a plain track or an unknown id reaches no channel, and that evaluation through the bound channel gives the interpolated value.